The Problems page of the preferences dialog has no way to choose which number of a problem the child must find, how many decimal places the numbers carry, or which times tables multiplication and division draw from. These options are wanted in the dialog. They must be readable by screen readers like the existing controls, with proper accessible names, descriptions and label associations, so every user can set them.

This file keeps two tables. The kControls table gives each control a translatable accessible name and an optional description, keyed by object name. The kBuddies table ties each label to the control it names. Entries such as pCarry, pBorrow and chkAvoidTrivial cover the existing Problems page. The dialog is getting a new "Kinds of Problems" box holding pUnknown, pDecimals and txtFactors, each with a labUnknown, labDecimals or labFactors label. Until those object names are in both tables, the new controls probably get no accessible name, and their labels are probably not linked as buddies. I am adding them in the same style as the existing entries, in kControls after chkAvoidTrivial, so the order there follows the page.

txtFactors is a free-text field, so its name alone does not say that leaving it empty means the bottom number's range applies. I am putting that in its description, the way other fields carry a second string. labFactorsError is a status line, not a control with a label, so it needs no buddy here. Whether it needs an accessible entry still needs a look. A test should check that each new control reports its accessible name and that each label's buddy is the matching control.